The script runner clears its entire fixed-size line buffer before reading each script line. For scripts with many short lines, that repeated full clear is wasted work in the main loop. Reading a line should cost roughly what the line itself costs, while each line must still start in a buffer that is zero beyond what was read, exactly as it does today.

Right now `run_script` runs `memset` over all `LINE_BUF_SIZE` bytes of `g_script.line_buf` on every loop pass before `fgets`. The zeroing probably matters, since later parsing such as `mytoken` may rely on bytes past the text being zero, so I keep the invariant and only narrow the work. Before the loop I clear the whole buffer once. After each read I record how many bytes that line could have dirtied. On the next pass I clear only that many. Dropping the clear altogether is not an option, because the invariant would be lost.

For a line that ends in '\n', the dirty bytes are `len + 1`: the text plus its terminator. Every other case falls back to the full buffer. That covers a line filling the buffer (the `line_continues` case), a last line with no newline, and a line where `fgets` read a NUL byte. In that last case `strlen` stops early, while text written beyond it is still nonzero. A zero-length read ends the run before any clear is needed.

I still need to check that `mytoken` and the command handlers write nothing into `line_buf` past the terminator, or the `len + 1` bound is wrong. Tests should pin down three things. A line with an embedded NUL followed by a shorter line must parse cleanly. Over-long continued lines must keep working. A final line without a newline must still be handled.